The tuning chart cannot be reached with the Tab key today, so a keyboard or screen-reader user never lands on it and never hears its text equivalent. It should take part in the Tab order and clearly show when it has focus.

Right now TuningChartWidget sets its size, size policy and cross cursor, but its focus policy stays at the QWidget default, which takes no focus. So Tab skips the chart, and a screen reader cannot get to whatever text equivalent the chart exposes. The Smith chart and the history strip need the same fix. Because those changes go together, I'll reuse one shared helper for drawing the focus indicator instead of having each widget draw its own.

I'm choosing Qt::TabFocus over StrongFocus on purpose. The tuning chart already handles mouse and wheel input, and I don't want a click or a drag to grab focus and draw a frame while the user is just zooming. Once a widget can hold focus it also has to show it, so at the end of paintEvent, after PaintTuningChart, I'll call PaintFocusFrame(*this, painter). That way the frame sits on top of the chart content. For a test, I'd check that focusPolicy() is Qt::TabFocus and that tabbing into the chart makes hasFocus() true and shows the frame.